The code that turns a picture into gray bytes for its scan rectangle lives only inside TVel's GetPictureData. The picture scanner is moving away from a long-lived TVel component towards a reader built from options, and it needs the same conversion without a TVel instance. I want one shared conversion that both use, with GetPictureData's results unchanged, so the two paths cannot drift apart.

Today GetPictureData assigns FPicture's graphic to a host bitmap, forces it to 32-bit pixels, and reads its width and height. It then clips FScanLeft, FScanTop, FScanWidth and FScanHeight against the picture with ClipScanArea. If nothing is left, it returns an empty vector with width and height still holding the whole picture's size. Otherwise it sizes the buffer with ScanAreaByteCount, sets width and height to the clipped size, and converts each scanline from the area's left edge with ConvertRowToGray. None of this depends on TVel beyond the picture and the four scan fields. So I'll move it into a standalone helper that takes a graphic, a scan rectangle and the two out-parameters, and returns an optional result holding the bytes. That is better than having the new reader build a TVel just to call this method, or copying the loop into it.

GetPictureData becomes a thin wrapper. It passes the rectangle in Left, Top, Width, Height order, so the helper's rectangle type must take its fields in that order. It moves the bytes out, or returns an empty vector when the helper gives nothing back. The helper must keep the documented edge case: when the rectangle lies beyond the picture, width and height hold the whole picture's size. The new reader path probably calls this helper too, so its callers still need checking. Tests should cover a rectangle fully inside the picture, one partly off the picture that gets clipped, and one wholly outside. For each, they should check the returned bytes and the width and height.